Committing through the document store consumes the caller's writes: a set's data is moved out and left empty. Because of this the embedded backend has to build its commit log entry before committing and carry a mutable capture. Commit should read the writes without changing them, with a single way of applying a write.

Right now `applyWriteTakingData` handles a set by moving `write.data` into the new document and resolving server timestamps in place. For an update or remove it falls back to `applyWrite`. `DocumentStore::commit` takes its writes by value and loops over them mutably so that it can hand each one over. That choice spreads to the callers. `EmbeddedBackend::Impl::commit` has to call `logEntryOf(writes)` before `std::move(writes)` reaches the store, and the lambda in `EmbeddedBackend::commit` has to be `mutable`. The only gain is one fewer copy of each set's data. In return there is a second entry point and an ordering rule that is easy to break.

I'll remove `applyWriteTakingData` and its `<utility>` include, and have commit take `const std::vector<Write>&` and call `applyWrite` for every write. The backend can then log after the store commits, and the lambda no longer needs `mutable`. If the store throws, nothing is pushed onto `commits_`, which is the same as before, so skipping the log entry on failure changes nothing.

The test for the removed function goes too. I still need to check that the set case it covered, a nested server timestamp replaced by the commit time, is exercised through `applyWrite` somewhere.